The practice-window check reports a problem whenever the count label's text fails an exact pattern. So a valid count that is formatted slightly differently, such as with stray spaces around the numbers, is probably flagged as broken. The check should accept any "N of M" count where N is between 1 and M. It should still report the label text when the count is missing, malformed or out of range, because false alarms hide real blanking problems.

When the practice window is on page 0 of its "pages" stack, the check matches lblCount's text against an anchored regex of digits, " of ", digits. It then requires the first number to be at least 1 and no greater than the second. Only after that does it look at whether cmdPause reads "Pause". The anchors and \d leave no room for padding around the numbers, and that strictness is not what the check is about. The point is that a sensible position is shown. I will instead split the text on " of ", require exactly two parts, and compare their toInt values. QString::toInt probably ignores surrounding whitespace, and it gives 0 for anything non-numeric, so the existing "< 1" test still catches garbage in the first part.

If the second part is garbage, it converts to 0, and any first value of 1 or more then exceeds it, so that case is reported too. Text with no separator, or with " of " more than once, yields a part count other than two and is reported. The failure message stays the same. Tests should pin down that "1 of 5" and "5 of 5" pass, that "0 of 5", "6 of 5", "x of 5" and "5 of" fail, and that a padded but otherwise valid count now passes.